The TomTom reader still works only through the old global waypoint store. It clears that store, fills it, and writes the native waypoint file itself when given an output name. Its point names are also cut down to letters, digits and hyphens, and commas in descriptions become hyphens, all to suit the native format. Like the other ported readers, it should take its input from a source and return the points it read, with any problems reported as findings. Each point should keep its text whole as both name and description, so that every output format gets what the file really says.

Today ReadTomTomFile takes a file name and an output name. It calls ClearWaypoints, reads the whole file through ByteReader::FromFile, and builds a WayPoints for each point record. ReadPointText then fills three things at once. Name gets only the bytes that pass IsNameByte. Description gets every byte, with commas turned into "-". The Detail texts get the full text, capped at kLongestTextKept plus kLongestUtf8Character bytes and decoded by TextAsRead. Each point goes to StoreWaypoint, and a false return stops the loop. When an output name is given, the function ends by calling WriteWaypointFile. A record cut short is reported through NoteEndInsideRecord(kFileKind).

That coupling is the problem. The reader decides about the native file's column rules, the global store, and even the output file. The other readers are moving to a shape where a reader takes an InputSource and ReadOptions and returns a ReadResult, with a document and a findings list. The TomTom reader should fit that shape too. The name filtering and the comma replacement belong to whatever writes the native file, if it still needs them. They do not belong in the reader. So the reader should keep only the decoded text. I will make the point's name and description the same string and mark the point singleText, so writers know the file carries just one text. The Nobletec reader is getting the same treatment, and this keeps the two consistent.

The other path the code suggests is to keep the old function and wrap it: read into the store, then copy out. That would keep ClearWaypoints, the StoreWaypoint cap and the native-only fields alive for no gain. It would also leave the reader on the list of pending readers. Instead, points go through a PointEntry bound to result.document.waypoints and result.findings, and the function returns the result. Whatever limit StoreWaypoint enforced is presumably handled inside PointEntry now, through findings rather than by stopping the loop. I still need to check that before relying on it.

The truncation cases keep their places. A skipper record (type 1) whose 20-byte body cannot be skipped is one. A length that cannot be read, or that runs past the file's end, is another. The other two are a non-point record whose end cannot be sought, and a point whose end seek fails. Each now adds a FindingKind::Truncated finding, with a message saying that what came before was read, and then breaks. A length shorter than the record head still breaks silently, as it does now. The text loop, its byte cap, and the limit and restore of the reader around the fields all stay as they are. Coordinates are still the raw integers divided by kCoordinateScale.

Other code has to follow. The header's declaration changes to the new signature. The native bridge drops its KES_PENDING_READER entry for ReadTomTomFile, along with those for the other ported import readers. Any caller that passed an output name and expected a file on disk will need another look. The includes for the store, file I/O, conversion record and the native Kes header can go.

A test should feed a small in-memory file: a skipper record, a non-point record and a couple of points. It should check the scaled coordinates and that name equals description. The text should keep commas and non-ASCII bytes, and it should end at the zero byte. A second file, cut inside a point record, should give the earlier points plus exactly one Truncated finding. The test should also confirm that nothing is written to disk.